In the SVG output's legend, each key label sits too close to its symbol. This is most visible after the residual arrow sample, where the arrowhead nearly touches or overlaps the following text. The legend should leave clearer space between every symbol and its label, so the key reads cleanly and the arrow sample does not crowd its caption.

In Finish, the legend is laid out left to right using a running sx. The key lambda draws the supplied symbol at the current sx and places the label text at sx + 8. It then advances sx past the estimated text width (kLabelFont * kCharWidth * DrawnLength) plus 18. The residual arrow entry is different. It starts its path at sx - 4 and draws a horizontal line of the computed length with a marker-end arrowhead. It then sets sx to start + length - 4, so the label lands only 4 units past the line's end. The arrowhead marker probably extends past the end of the path, so that gap is too small.

I'll widen the symbol-to-text offset in key from 8 to 10 and make the advance match, so later entries still start 18 past the text. For the arrow I'll set sx to start + length - 6, which puts the label 4 units past the line's end, the same as before. The extra spacing comes from key's larger offset, not from a larger arrow gap. A test should check the text x for each legend entry, and in particular the gap between the arrow path's end and its label.